Today the output watcher only reconnects once the current output has gone silent, and then only after the retry interval has passed. Sometimes the connection needs to be re-established on demand while the output is still healthy, for example after a settings change. The reconnect routine also needs to know whether it is recovering from a loss or handling a requested renewal.

Right now keep_connected first harvests any finished attempt into w.slot->output. It then returns early unless reconnect is set, no attempt is in flight, the output reports silenced(), and at least attemptInterval has passed since lastAttempt. Only then does it spawn a detached thread that calls reconnect(). This leaves no path for a deliberate reconnect. I plan to add a renew flag on the slot. When renew is set it bypasses both the silence check and the interval, and I clear it once an attempt starts. I keep the early exits for a missing reconnect and for an attempt already in flight so that two threads never race. The silenced() value is captured before the thread starts and passed to reconnect as a bool, so the callback can tell a lost connection from a renewal.

This means every reconnect callback and the slot type both have to change. The slot probably needs renew to be safe to set from whatever thread requests it, which still needs a look. Tests should pin down four cases. Renew on a healthy output starts exactly one attempt with lost false. Renew set while an attempt is in flight is kept and serviced after that attempt finishes. A silenced output still waits for attemptInterval. Renew is cleared after use.